When a rescue map from an earlier run is used to fill in an image, the missing sectors are read one at a time, which is slow on a floppy. The check that the drive holds the image's disk only looks at the boot sector and the first FAT sector. If those are unreadable, or the map does not mark them as read, nothing is checked, and sectors from another disk could be mixed into the image. The later run should read whole track sides where it can. It should refuse to touch the image until the disk has shown it matches, and say which sector differs.

Today FillInImage loads the image and calls IsDiskOfImage. That function reads sectors 0 and 1 and compares only those that the map marks as read and that read now. If neither qualifies, it returns true without comparing anything. ReadMissingSectors then walks the track sides, gathers the sectors not marked as read, and passes them to ReadSectorsAlone. So every missing sector costs its own device call, with retries, even when the whole track would read in one go. The proof is weak and the reading is slow for the same reason: nothing reads a track side as a unit.

I want a proof step that no later read can get around. A map with no sector read has nothing to lose, so it goes ahead. Otherwise the step tries the track sides that hold sectors the map marks as read, one call each. Those that also lack sectors come first, because they have to be read anyway, so the proving read does useful work. The first track side that reads is checked: every map-read sector must match the image, and the missing ones are copied in. If every track call fails, I fall back to the first map-read sector of each of those track sides, read alone. If none of them reads either, I refuse with a line naming the map and the image, since nothing shows which disk this is. The state these steps share is the drive, the track length, the names, the map's statuses, the image, the reads and the buffer. I gather it into one LaterRun object rather than pass eight arguments around.

I could simply widen IsDiskOfImage to more sectors. But a later track read already returns sectors the map holds, so comparing them costs nothing. TakeTrack therefore compares on every track read in ReadMissingSectors too, not only in the proof, and a difference there also refuses. The refusal line now gives the sector number and goes through PrintMessage, so it does not break the progress line.

ReadMissingSectors needs two records from the proof. One is the track side already taken, which it skips. The other is the track sides whose call already failed, which go straight to single-sector reads rather than wasting a second track call. Single reads copy into the image only the sectors whose status became read. The last track side may be short, so TrackEnd clamps to the map's size. The search for the first map-read sector in the fallback always ends, because it only runs on track sides that hold one. The count of missing sectors in the message has to come from the map's statuses now. The proof may already have marked a track's sectors read in reads.statuses, which would make the count too low. That count uses std::count, so I need to check that algorithm is included.

This rests on ReadTrackOnce and on ReadSectorsAlone no longer deciding that the disk went away. The disk image reader's own ReadTrack goes into the shared track-reading code. Noticing a vanished disk there probably moves to asking the drive, as WriteTrack now does. I still need to confirm that ReadTrackOnce sets wentAway and prints its line, because my loop relies on that flag. I also need to confirm that returning false leaves the image file unwritten, since the partly filled buffer must not reach disk.

Tests should cover these cases. A disk whose sectors 0 and 1 fail but whose other map-read sectors differ must be refused, naming the sector. A drive whose track calls all fail but whose single sectors read must pass the proof. A disk where no map-read sector reads must be refused with the new message. An empty map must proceed. Missing sectors must arrive from one track call. A difference on a later track must stop the run. A track that failed during the proof must not get a second track call.